An empty or all-blank code can reach the save step without being rejected for some options, for example options 5 and 8. Saving should refuse any empty code, whatever the option. It should show the usual stop box with the wrong-digit-count message and leave the table untouched, so that blank records never get stored.

Right now GRABADATO gets the current code, keeps it, and hands it to validateCodeToStore for the chosen option. Only when that fails does it stop without writing. Some options probably accept codes of any length, so an empty or all-space code passes their rule, and a blank record gets written and printed. Changing each option's rule in code_rules would spread the fix around. Rules that accept any length have no natural place to reject zero characters. I would rather check once in GRABADATO, after the CodeKept guard and before the option check. If the trimmed code is empty, it shows the Stop prompt with texts::kAttention and kWrongDigitCount and returns. That means pulling in app_texts and the prompt header. The header comment should state that an empty code is rejected whatever the option.

The test for rejected codes should cover an empty string under option 5 and three spaces under option 8. It should check for one stop prompt with the wrong-digit-count text and that nothing is printed. Because cCodigo may keep the spaces, the comparison has to trim both sides.